The command-line converter always writes one file per source and always converts the whole source. The window can now be set to split each source by chapters and to convert only a part of it, a start and an end time. Headless runs, however, cannot choose either, and they also ignore what settings.ini holds. Users who script conversions need the same choices from the command line: split by chapters or not, and from/to times that may count back from the end. When no option is given, a run should fall back to the stored settings. A part that ends where or before it starts should be refused up front with one clear message.

Today the headless command fills a conversion request with the profile, parameters, jobs, all-tracks and loudness, each taken from an option first and settings.ini second. It never sets a split mode or a part, so a headless run always converts sources whole, whatever the user stored. The window already reads Split, PartStart and PartEnd from settings and passes a split mode and a PartChoice to its batch. The headless path should do the same, so both routes give the same files.

I'll add --split with the values none and chapters, and --from and --to for times. Split is parsed with the existing parseSplitMode. The help text says "none", and the window's menu item stores splitModeText(SplitMode::Whole), so I need to check that parseSplitMode accepts "none" as the typed word. If it doesn't, the option will reject the very value the help advertises. For the times, I'd rather check the text during option parsing than keep a parsed number. An empty TIME is allowed and means the start or the end. Anything else must pass parsePartTime, or the run stops with a usage error that names the accepted forms. Keeping the typed string in Options, as a QString, lets it fall back in exactly the way the settings value does. Both can then go through storedPart together, the same function the window's partChoice uses. That avoids a second route for turning text into microseconds.

The usage error for --from and --to uses the argument's own name via %1, so one branch serves both. The value is then assigned to whichever optional the argument names. A value that is only whitespace counts as empty, since trimmed() is checked. The help also has to say that a leading minus counts back from the source's end, because scripts need that for trimming tails.

The settings fallback has its own edge case. A hand-edited settings.ini may hold something that is not a time. The window's test shows storedPart then treats such an entry as unset, so "1:7x" for PartEnd means the source's end. The headless run gets that for free because it also passes the stored text through storedPart. Options are strict, since the user just typed them; settings are lenient.

A part where the start lies at or after the end yields nothing from any source. Rather than fail every file one by one, I check this once with startsAtOrAfterEnd and return a usage error. The error names both times via partTimeText, with a missing bound shown as 0. It points at both places the times may come from, the options and the settings.ini keys. I place this check before checkDestination, so a bad part is reported before any folder checks. Since times can count back from the end, startsAtOrAfterEnd can probably only catch pairs whose order is known without a duration. I should look at how it treats one positive and one negative bound.

Tests should pin down several things. A bad --split value and a malformed --from are rejected with the usage messages. An empty --to is accepted. Option values override settings.ini, and with no options the stored Split, PartStart and PartEnd reach request.split and request.part. A from at or past the to ends the run with the single error before anything converts. The help text should list the three new options.